The Sun raster tests carry their own private copies of helpers that every format test needs: big-endian byte building, reading a byte string through a reader, collecting pixel colours, and capturing what a writer produces. Those copies drift from the other format tests and make each file longer than its subject. The tests should lean on the shared helpers instead. Separately, the quick header query, which recognises a Sun magic number and reports width, height and resolution without decoding pixels, has no test at all. It should be pinned, including its answer once the stream is exhausted.

Today this test file builds its own scaffolding. `be32` packs a word through `XslPut32BE` into a local buffer. `read_magic` and `read_sun` each open a memory stream with `stream_of`, clear `xslerrno` and wrap the result of `XSReadMagic` or `RsReader`. `colours_of` walks the image with `XSLGetPixel`, and `Rgb` is a local alias. The writer test opens a `tmpfile`, calls `RsWriter`, asserts it returns 1 and reads the bytes back with `contents_of`. All of this is generic and not about Sun raster at all. The other format tests are moving their shared pieces into common headers too, so keeping private copies here only lets the details drift, for example whether `xslerrno` is reset before a read.

So I replace the local includes (`memfile.h`, `xsown.h`, `xsreadkit.h`, the standard headers) with `format_bytes.h`. `be32` keeps its name because the byte tables read well with it, but it becomes a thin call to `be_bytes`. Each read goes through `read_with`, passing `XSReadMagic` or `RsReader`, and the writer check compares `written_with(RsWriter, image)` directly with the expected bytes. Passing the reader as an argument is better than keeping two named wrappers. Those wrappers differ only in the function they call, and a generic form works the same way for every format. I am assuming the shared header also supplies `Rgb`, `XslImagePtr`, `stream_of` and `FilePtr`. The sweep still declares `std::vector<Rgb> expected`, and the new test uses `stream_of`, so I have to confirm the header really provides those.

The second half of the old writer test wrote a 1×1 RGB image and checked the depth word, the blue-green-red triple with its pad byte, and the read-back colour. I am taking it out of this test so the test covers only header, colormap and padded rows. Before I drop it, I need to check whether that 24-bit layout is still pinned somewhere else. If it is not, it deserves its own test rather than silently disappearing.

What has no test at all is the header query. `RsIndent` should accept the magic 0x59A66A95. `RsInformation` receives a stream positioned just past the magic and the first field, along with those two words already read, so the new test seeks to offset 8 and passes the magic and 640. It then expects a return of 1 with width 640, height 480 and resolution 100. That resolution matches what the pixel sweep already expects from full reads.

The edge case worth pinning is exhaustion. The stream holds only the height and 20 zero bytes after the first two words. A second call, with the stream now at its end, must return 0 rather than report stale or garbage values. This guards the check-up path that other readers rely on when they probe a short file.

The remaining tests, which cover every depth, type and width, runs across rows, and refusal codes, keep their assertions exactly as they are. Only their plumbing changes. Because those assertions stay fixed, they show that the shared helpers behave the same as the local ones they replace.